In the IRLS row update, each row's deviance is computed with its own scalar logarithm. For Poisson and negative binomial fits this makes the deviance pass slow on large data. The deviance terms should be formed faster, a block of rows at a time, and the results must stay bit-for-bit identical to the current per-row values.

Right now update_rows loops over each block of at most kBlock rows. It forms the linear predictor eb, then takes every row in turn and does two things: it sets mu from link.inverse, and, if term is requested, it calls family.unit_deviance(y, m) and scales by d.weight(i), or stores 0 for rows that are not counted. For Poisson and negative binomial, that scalar std::log per row is the cost. The family now gets a unit_deviances method that does the logs for a whole block through special::log_batch and still matches the scalar value to the bit. So I split the row loop in two. The first pass fills mu for the block. The second calls unit_deviances once into the term slice and then applies the weight or zero per row.

Some things need care. unit_deviances uses scratch arrays of size kDevianceBlock, so I add a static_assert that kBlock is no larger than kDevianceBlock. If a block has no counted rows, I skip the call entirely, but every entry still ends up zero because the weighting loop overwrites the whole slice. Uncounted rows inside a mixed block get a deviance computed and then discarded, which is harmless. Tests should check that unit_deviances matches unit_deviance bit-for-bit for every family, including when y is 0, mu is floored, mu is infinite, or mu is NaN.